The `send` command can hang for as long as the board keeps talking. Every message that arrives, indications included, pushes the quiet deadline forward. A board that streams indications, or floods, therefore keeps `send` waiting indefinitely, even when the request's response never comes. Then, when the board does go quiet without having sent the response, `send` exits successfully as if it had been answered.

I want `send` to have a hard upper bound on how long it listens. It should report a failure when a request that expects a response gets other messages but no response within the timeout. The help text should describe these limits.

Today `RunSend` keeps an `answered` flag and a `deadline`. In the inner receive loop, each message is printed, checked with `AnswersRequest` and `SaysNo`, and then sets `deadline` to now plus `options.timeout`. The outer loop then waits on `session.Waiter().WaitUntil(deadline)`. Because the deadline slides forward on every message, nothing stops a talkative board from extending it forever. The inner loop is also unbounded, so a board that never stops sending keeps `send` draining messages without ever reaching the wait. If the board stays quiet long enough, the loop ends and `send` returns `kExitOk`, provided at least one message arrived and none said no. That happens even when the request's response was never among those messages.

The sliding-deadline logic is also duplicated in the multi-board send and probably the script player. So I'd rather move it into a shared `SendListening` in message_wait than patch it in place. It is built from the request id, the timeout and the send time. It exposes `Heard` (which returns true once the response is in), `Answered`, `HasResponse` and `End`. The policy I want `End` to give is this: a message that has a response gets at most the timeout after the send. A message without a response still slides on quiet, but is capped at ten times the timeout. The help footer needs to say exactly that.

In `RunSend`, the inner loop checks `Clock::now() < listening.End()` before each `Receive`, so a flood cannot hold it. It breaks as soon as `Heard` reports the response. The outer loop waits until `End()`. After the loop, a new failure applies: the message has a response, it wasn't answered, and the user didn't interrupt. The failure text gives the count of messages heard and the timeout in ms. An interrupt keeps its old path. The existing checks for the lost-port and no-answer cases stay ahead of it, and the "board answered with an error" check stays after it.

Tests should cover several cases. First, a board that sends indications every few ms past the timeout and never responds: `send` should end near the timeout with the new message. Second, a response arriving after some indications: it ends at once with success. Third, a message without a response, from a board that keeps chattering: it stops at ten times the timeout. Fourth, a single message with no response: "1 message" in the singular.